Port indexes are numbered per process today, in order of first use. Two applications on one machine can get different numbers for the same port, or one number for different ports, and indexes are never freed. Entries naming one port should share one index, and configuration clashes should be reported.

Right now AssignPortIndex uses the entry's "PortIndex" value (1..1000) if it has one. Otherwise it uses a number this process hands out for the "Port" text (ASCII case ignored), or else for the device name, counting up from 1. Since the counting lives inside each process, two processes can number the same printer differently. That breaks anything that keys a shared port, driver or claims on the index. A fixed "PortIndex" can also collide with a number already given automatically to another port, and nothing catches it. I'll move the bookkeeping into a machine-wide shared section guarded by a section mutex. Each index records its normalised port text and the tokens of the processes using it. An index whose users are all dead is free again, so a crashed process can't leak it.

Normalisation trims blanks and folds ASCII case. Texts too long for a slot keep their start plus a hash, so every process stores the same string. When choosing an index, I prefer, in order: the text's automatic index, then the lowest "PortIndex" already in use for it, then its previous number if still free, then the highest never-used number. I'm declaring AssignPortIndex and a new ReleasePortIndex in this header with two sentinels. kPortIndexTaken (0) means the "PortIndex" belongs to another live port. kPortIndexUnavailable (-1) means the table is full or missing. OpenInit has to call AssignPortIndex before it creates the window. It maps the two sentinels to OPOS_E_ILLEGAL with ResultCodeExtended 10020 and 10002. It must release the index if the window fails, and CloseBase releases it too. Tests should check that different owners get one index per text, that a conflicting "PortIndex" is refused, and that a released index can be reused.